The launcher test checks each control's position against twip numbers written out in the test itself. Those numbers copy the layout rather than reading it, so when the layout changes the test fails for the wrong reason. It also stays silent about controls it never lists, such as the browse button and the lexicon control. I want the launcher's placement test to take every control's expected rectangle from the screen's own layout table. It should cover all of the launcher's controls, and a failure should name every control that is out of place and say where it actually is.

Today showsItsControlsAsLaidOut compares the geometry of Label1, fichier, Command1, quitter, Text1 and Label2 against twips() calls with hard-coded numbers. It compares the window size against QSize(350, 263). It also checks captions, fonts, colours, Text1's visibility and Timer1. It says nothing about parcourir or lexique. Because the numbers are duplicated, a layout table in screens::launcherLayout and this test can drift apart. QCOMPARE also stops at the first mismatch, so one failure hides any others.

The test helpers now get a LaidOut entry (a name, a screens::Twips and a captionSized flag) and misplaced(), which returns the names of the controls that are out of place together with where each one stands. I'll build a table from the layout constants (heading, listBox, launch, quit, about, farewellCountdown, browse, lexicon) and compare the result with an empty QStringList. A failure then lists every stray control at once. The window size comes from screens::toPixels over clientWidth by clientHeight, so it also follows the layout. I could instead keep the per-control QCOMPAREs and swap in the layout constants, but that keeps six or more near-identical lines per screen. The training screen test is being moved to the same helper, so sharing it keeps the two tests consistent.

There are edge cases. Label1 sizes itself to its caption, so its entry is marked captionSized and only its top-left corner is compared, as before. A control that findChild cannot find is reported at -1,-1 with -1x-1 rather than crashing the test, so an object renamed by mistake shows up in the message. Names must match the objectName exactly, so I still need to confirm that parcourir and lexique carry those object names in the launcher.

With these changes the test no longer checks the title, the peach background, Label1's text and font, the button captions, Text1's hidden and disabled state, Label2's empty text, or Timer1. I need to look at whether other tests in this file already cover those checks. Any that nothing else covers should probably move into their own test rather than be lost. The new test only needs to pin down placement: each named control at its table rectangle, and the window at the table's client size.